A JVM description file that leaves out CLASSPATH or CLASSPATH_SEPARATOR currently produces a broken class path: entries get joined with nothing between them, and there is no option in front. Such files should still work, so a stand-alone launcher can verify a real JDK. When a tag is missing, the launcher should fall back to "-cp " and ":". A tag that is written with an empty value should keep that empty value.

Today functionCP puts jvmTag(m_jvmFile, "CLASSPATH") in front of the class path, and addToClasspath puts jvmTag(jvm, "CLASSPATH_SEPARATOR") between entries. jvmTag returns the first tag value or an empty string, so a missing tag looks exactly like an empty one. A description file that leaves these tags to defaults therefore yields entries run together with no option. I want a lookup that asks the tag file whether the tag exists at all, through getValue(name) being non-null. If it does, its value is used even when empty. If not, a fallback applies.

Defaulting any empty value would be simpler. But it would take away a packager's way to write the option deliberately empty, for example to pass the class path some other way. So the distinction stays. The file header comment and the addToClasspath comment need to state the defaults. A test should set CLASSPATH empty and remove CLASSPATH_SEPARATOR, then expect "a:b". A process test should probably show cvlaunch verifying a real JDK from such a file.